The dense search path of the weighted graph keeps two bit rows per node: one marking every node it has live edges to, and one marking only its lower-indexed live neighbours. Both are n × words in size. They are built together and must be cleared together whenever a pair loses its last live edge. The second row adds only a filter the search can apply itself, so it doubles the bit-row memory and the bookkeeping for no benefit. Please drop that duplicate state while keeping search results and ordering exactly the same.

Today the dense setup fills three things per node `k` in the component. It sets `neighbour_bits_` for every live `l != k`. It counts `lower_count_[k]` for the neighbours with `component[l] < component[k]`. It also sets the same neighbours in `lower_bits_`. When the last live edge between `higher` and `lower` goes away, the removal path decrements `lower_count_[higher]`, clears the `lower_bits_` bit, and clears both directions of `neighbour_bits_`. `lower_bits_` is therefore always a subset of `neighbour_bits_` holding the entries that point to lower-indexed nodes, and it is kept in sync by hand in two places.

It is read in only one place: the stand check in the guided search. There it takes the row for `local_[u]`, masks it with `unvisited_local_` and `diff_bits_`, and tests whether any such neighbour's rank is past `chosen_rank`. I can read `neighbour_bits_` there instead and apply the "lower" filter per hit as `piece[place_of_local_[l]] < u`. That matches how the neighbouring phase-0 loop already decides "lower", with `w < u` on `piece[q - 1]`. The extra test runs only on bits that survive all three masks, so it costs little. It removes a whole n × words array and one write in the removal path. I want to confirm that comparing piece values against `u` agrees with the `component[l] < component[k]` order the bits were built from. If it does not, the check would change meaning. I believe both compare node indices, but this needs a look.

I keep `lower_count_`. It is cheap, and the search still uses it to skip the lower-neighbour scan. Setup now simply increments it when `component[l] < component[k]`, with no bit to set.

The second cleanup is the phase-0 shortcut. It currently has a separate block that, when `lower_count == 0`, flips `phase_[place]` to 1 and sets `cursor_[place]` to 0 or `group_start_[local_[u] + 1]` depending on `ordered_`. I would rather fold this into the scan: start `q` at 0 when `lower_count` is zero, so the loop body never runs and control falls through to whatever normally follows an exhausted lower scan. This only preserves behaviour if that fall-through sets phase 1 and the same cursor. I need to check the code after the loop before relying on it. Skipping `find_lower` in that case also avoids a pointless scan.

Edge cases to cover are a node with no lower neighbours at all, a pair whose last edge is removed after setup so that only `neighbour_bits_` and `lower_count_` reflect it, and components of more than 64 nodes so rows span several words. The comment by the member declarations has to drop the mention of the lower bit row, and nothing else should refer to `lower_bits_`.

A test should compare search output before and after on random dense graphs, including ones where edges are removed mid-run, unordered and ordered modes, and sizes past one word. It should show identical paths and identical stand decisions, especially where a neighbour higher than `u` is unvisited and in the diff set. That is exactly the case the new `piece[q] < u` filter must exclude.